Copying tables between engines, whether as a backup or an import, should leave each text exactly as it would be if the source text were decoded and then converted for its destination column. That covers trimming padding and control characters, keeping tabs, backslashes and line breaks inside a memo, turning blanks into empty strings, and parsing money, integers, doubles and date-times. A SQLite text that is not well-formed UTF-8 must arrive decoded, with replacement characters, and not as its raw bytes. A backup from a source that is already inside a transaction must read every row in order and leave that transaction open.

Today readValue with ReadAs::Text trims a QString through trimmedText and sends anything else through textOf first, where a QByteArray becomes QString::fromUtf8. I want texts to travel between engines as the engines' own UTF-8 bytes, so there is no decode and re-encode for every cell. That only works if the result matches what the decoded path gives. So textOf has to decode the UTF-8 wrapper when a column needs a real QString, and the text path needs a trim that works directly on the bytes.

Trimming bytes is sound because every byte up to 0x20 in UTF-8 is that same ASCII character. Lead and continuation bytes of multibyte sequences are all 0x80 or higher, so a byte-level trim never cuts into a character like 摩. When nothing is trimmed I return the original value untouched, so no copy is made. I prefer this to decoding, trimming and re-encoding, which is exactly the per-cell cost I am trying to remove. It is also better than skipping the trim for the wrapped form, which would let padding through.

The test has to cover each kind of destination column from one VARCHAR source row. A VARCHAR gets leading space and tab, Chinese text and a trailing 0x01 followed by a space, and must come out as just the Chinese words. A TEXT column keeps its inner tab, backslash and CRLF. A blank VARCHAR becomes empty. CURRENCY, INTEGER, DOUBLE and DATETIME take padded or loose text and must come out as the parsed value. Currency and date-times are compared as values and the rest as strings. The test runs both Backup and Import against every engine pair.

Malformed input is the edge case the byte path makes risky. SQLite will happily store x'41ff42c0af43' as text. If those bytes were passed straight through, a SQLite destination would keep the invalid bytes, and Postgres would probably reject them. The rule has to stay "what decoding gives", meaning QString::fromUtf8 with replacement characters. That includes the overlong c0 af pair. I check it for both SQLite and Postgres destinations, through Import.

The backup reads its source inside a transaction of its own to get a single snapshot. A caller may already hold a transaction on the source, so I need a test for that too. It starts a transaction and backs up 2500 rows into a table keyed by an autoincrement id. The rows have to arrive as 1 through 2500 in order, which probably takes more than one read of the source. After the copy the source must still be inTransaction with all rows present, and then the test rolls back. The exact read size still needs a look, so the test states no batch count.

Alongside this, copyTable's destination handling turns into a scope object. It holds either a Savepoint inside the caller's transaction or a Transaction of its own, with undo and keep turning errors into CopyAborted. Any exit without keep then rolls the table back, which replaces the hand-written rollback in the old keepTable failure path. The existing tests on undoing a failed table inside the caller's transaction should keep covering that behaviour.